Model codes in the ZR family do not say which band the radio is on. Templates and stored profiles should carry a U or V band letter as the second character. The per-model button defaults must still come out the same for these renamed codes.

Elsewhere the templates are being renamed, for example ZRD51610 to ZUD51610, ZRD41620 to ZVD41620 and ZRR50470 to ZUR50470. Stored "ZR" profiles will gain their band letter when they load. So the model code that reaches the button-default logic will now usually start "ZU" or "ZV". Going by the cases in ButtonDefaultsByModel, the rule looks at the third character (R or not) and the fourth (4 or 5). That means the band letter probably has no effect. I still need to check that the defaults code does not test for a literal "ZR" prefix. If it does, the new codes would fall through to kCallToneOnA.

I will move the realistic cases to the codes that profiles now hold and keep their expected arrays. The test then pins that a display model (ZUD, ZVD) keeps presets on A and B, and the rotary or repeater codes (ZUR) keep the call tone on A. The probe cases stay as they are: ZRX4, ZRD61610, ZRr5, ZRD and the empty string. They test single-character rules, length and letter case, not the band.